The frame benchmarks only draw the shipped charts, which have no recorded soundings. So nothing measures what the live depth layer costs per frame. That now matters more, because the layer's legend only appears while its soundings are in view.

I want frame benchmarks over a lake that has a season of soundings recorded. Each view should be drawn with the depth layer off and with it in History mode, in 2D and tilted 3D, from the same position. The layer's cost can then be read as a ratio against the same frames without it. The existing shipped-chart frame benchmarks must keep measuring what they measure today.

Today BM_Frame builds an 800 x 480 offscreen context and skips with "no OpenGL" if that fails. It points a ChartViewer at shippedCharts(), sets the position and pitch, and turns on the 2D chart only when the pitch is at or below 270. It then starts the viewer, waits for idle, and times frames while counting allocations per frame. Everything is tied to the shipped charts: the manager is hard-wired, and there is no way to change chart settings before the viewer starts. The shipped charts have no soundings logged, so turning the depth layer on there would show nothing and cost nothing worth measuring.

To measure the layer I need a manager whose log holds soundings, and a hook to set the layer state before the first frame. I will move the body of BM_Frame into drawFrames. It takes the CartridgeManager by reference and a std::function that edits the ChartSettings. It calls that function after Show2DChart and before StartViewer, so the initial WaitForIdle already includes the layer's tiles and no setup work falls inside the timed loop. BM_Frame becomes a thin wrapper: it passes shippedCharts() and a no-op, so its numbers mean what they meant before.

I considered two alternatives. Copying the frame loop into a second benchmark would let the two drift apart, and the ratio only means something if both sides run the identical loop. Adding a layer flag to BM_Frame would not help either, because the lake needs its own manager, not the shipped one. A manager parameter plus a settings callback is the smallest seam that serves both.

BM_FrameOverTheLake sets up a fresh CartridgeManager from kResources with the WorldMap cartridge. It attaches a DepthInfoCollectionWidget that logs into a QTemporaryDir, enables recording, and feeds kSoundings fixes from lakeSounding one second apart through SetGPSPositionAndTime, converting the millimetre coordinates with MMToLatitude and MMToLongitude. The lake's constants probably come from the shared lake header so the benchmark and any other users agree on the same water. The view is centred a little off kLat and kLon at 1400 m with a minimum depth of 20. The layer runs as eLiveHistory or eLiveOff, and each of flat_2d, layer_2d, flat_3d60 and layer_3d60 shares everything with its pair except that one setting. I use UseRealTime like the existing frame benchmarks, since the rendering work is probably not all on the benchmark thread.

On lifetimes: the temporary directory, the manager and the collection are all declared before drawFrames runs and outlive the viewer, so the log stays readable for the whole run. The date is fixed, so the soundings do not depend on the clock. Having the layer off must still leave the soundings recorded, so the flat case differs only in the layer, not in the data. If OpenGL is missing, drawFrames still skips cleanly. The soundings are fed before that check, which costs some time but is harmless.

This is a benchmark, not a test, so nothing asserts on timing. What I should check when running it is that the layer cases really show the soundings and the legend, the latter now depending on soundings being in view. Otherwise the ratio compares two empty frames. The allocs/frame counter should also stay comparable between each flat and layer pair. It is worth confirming that the shipped-chart benchmarks report the same numbers as before the refactor.